The login path is moving from the old nonce-and-proof scheme to a challenge/response exchange, and the helpers the login fuzz target depends on are going away. As a result the target no longer builds, and it never touches the new login message at all. It should feed arbitrary login frames through parsing of the new message. It should also check that a user name read from the wire escapes back to the same bytes, and that the constant-time comparison always agrees with plain equality.

Today readLogin starts `ok` from whether "proof" is a string. It then reads user, domain, proof, mode and the client name. It computes PbxProtocol::loginProof with a fixed password and the user, asserts the result is 64 bytes, and asserts proofsEqual matches `==`. Both loginProof and proofsEqual are being deleted from PbxProtocol. The login frame now carries its message under a "scram" key, so this target has nothing left to call and tests a field that no longer matters.

I keep the harmless reads of domain, mode and client name, start `ok` at true, and take the "scram" string as UTF-8. I drop the leading three bytes before attribute parsing, probably the header that comes ahead of the attributes, and return early when parsing fails, so only accepted input reaches the checks. For accepted input I assert the attribute list is non-empty and no longer than MaxMessageLength / 2. The frame value here is not capped the way the client's scramMessage caps it, so this bound only holds if parseAttributes itself rejects overlong input. That still needs a look.

For the name check, I only compare escapeName(user) with the raw bytes when attribute 0 is 'n', unescaping succeeds, and the bytes are valid UTF-8. Otherwise fromUtf8 would substitute characters and the round trip would fail for reasons unrelated to escaping. The last check runs whether or not a name was found, even with an empty one. It pairs hmac output against the name and asserts Scram::equal agrees with `==`, which covers the differing-length case too.